With `--range`, a device that another network adapter heard is passed over silently: it gets no line in the report, and the run can still exit as all verified. A chosen adapter that disappears mid-run is also not treated as a failure. Users need both cases reported so that a clean exit means every device was really handled.

The header documents the command today. With `--range` the lines are planned by PlanAddressRange after the scan, against the devices the scan found, and the report gives one line per planned device. A device the range skips because a different adapter heard it gets no line at all. The exit status is 0 when every line is verified, and 1 for an unreadable file, a local port another program holds, or a search that could not be sent. Because the skipped device is invisible, a run can look fully successful even though that device got nothing. I add one report line, "other network", for each such device. I state that nothing is sent to it, and that the run then does not count as all verified. I also add a chosen adapter that goes away during the run as a reason for exit status 1.

This comment is only the contract. The planner and the report code probably need changes of their own, and I still need to check how PlanAddressRange exposes the devices it skipped. Tests should check three things. A range with a device heard on another adapter prints exactly one "other network" line for it, sends nothing to it, and exits 1. A clean single-adapter range still exits 0. An adapter lost mid-run exits 1.